Several test fixtures each repeat the same six lines in SetUp to force dd/mm/yyyy dates and hh:nn:ss times with '/' and ':' separators. The expected report texts depend on these formats. They should be set up from one shared place, so the fixtures cannot drift apart.

Today three fixtures each build the process-wide settings by hand in SetUp. They copy FormatSettings::Current(), then set ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator, then call SetCurrent. This happens alongside things like AnsiCodePage::SetACP(1252) or writing "before\r\n" to the report. The expected report strings are written against exactly these formats, as a screenshot has not yet changed them. So the knowledge of which formats to use belongs next to ExpectedExceptionSection, in the header that already holds the expected texts. I'll add an inline TestSupport::UseReportFormats there, which pulls in hostfw/FormatSettings.h.

Each fixture then calls the helper instead of its own copy. Two of them need the header included. I'll leave the reset alone: StackSection keeps FormatSettings::Reset() in TearDown, and the helper only sets values. Behaviour should stay the same, so the existing report comparisons are the test. They should still pass with the same dates and times.